The drawing check's simulator tests cover a person who draws every step correctly and one who cuts through the square, but nothing checks what happens when a person makes an ordinary mistake. Three cases need coverage: resuming the square from the wrong corner, lifting the finger halfway along the diagonal, and touching the exit box while the pen hovers. For each, I want the draw result to name the step where the mistake happened. I also want the snapshots saved up to that point to be the expected ones, and to know whether the window closes on its own after the NG. Otherwise these outcomes can change without anyone noticing.

The simulator tests build a script of timed finger and pen events, often starting from kStartAndTenFingers and reusing kSquare. They hand it to runDrawing with a lambda that adjusts RecipeSettings, and read back an Outcome holding closedByItself, drawResult and snapshots. The short-cut test already pins one kind of failure this way. The mistakes a real operator makes (a stroke resumed at the wrong point, a lift mid-line, a stray touch while the pen is near the glass) have no test pinning which step the check reports or what images it keeps.

I'll put the three mistakes in one test as a table of cases: a name, a script, the expected drawResult, the expected snapshots, and whether the window closes by itself. The assertions are identical for all three, so separate TEST blocks would only repeat the runDrawing call and the three EXPECTs. SCOPED_TRACE with the case name keeps failures attributable. All cases run with ACCURACY_CHECK and HOVER_CHECK set to 1. The hover case needs the hover check to reach the exit-box touch, and the accuracy check is what makes a wrong corner or a half diagonal count as a mistake.

The subtle part is how the window ends. After an NG the check waits and then closes on its own, but only if nothing touches in that wait. In the wrong-corner case the script simply ends after the bad stroke, so it closes by itself with result 3 and only _tmp1.png. In the half-diagonal case, the second half of the stroke probably arrives after the NG and is taken as a tap. The step then waits to be drawn again, and the test's Esc ends the window. That case therefore expects closedByItself false, result 4, and _tmp1.png and _tmp3.png. The hover case is long: every finger step and every pen step is drawn properly, then the pen hovers and a finger touches at 0.5,0.8. It expects result 8, a self-close, and six snapshots from _tmp1.png to _tmp7.png with _tmp3.png absent. I'll write the finger and pen sequences as named strings so the script stays readable.

I need only this test, as long as the check already behaves this way. I'll still look at how runDrawing decides closedByItself and how snapshots are named, so that my expectations come from the check's rules rather than from a guess. The test should pin all three fields for each case: the step in drawResult, the exact ordered snapshot list, and the closing behaviour. That last one is the easiest to break if the tap-after-NG handling changes.